The three public decode entry points that turn multi-byte code-page text into UTF-8, UTF-16LE and UTF-16BE each repeat the same four steps: look up the table, decode, collect replacements, report them. The only difference is which output form is used. That copy-paste means any fix to the shared sequence, such as how lost characters are counted, has to be made three times and can drift. I want the shared sequence written once, with the three entry points keeping their current signatures and behaviour exactly. This matches the cleanup already happening in the CLI tests, where a duplicated run helper is being consolidated.

Today AppendMultiByteAsUtf8, AppendMultiByteAsUtf16Le and AppendMultiByteAsUtf16Be all do the same thing. Each calls TableFor(cp), creates a local Replacements, calls AppendDecoded with FourByte(cp) and a form object, then calls Count(lost, missing). The form object is the only part that differs. For UTF-8 it is AsUtf8 built from t.toUtf8.data(). For the two UTF-16 variants it is AsUtf16<false> or AsUtf16<true> built from t.toUnicode.data(). AppendDecoded is already a template over the form, so the sequence around it can be one template as well.

The awkward part is building the form. That needs the table, and the table is only looked up inside the shared sequence. One option is to pass a lambda or function pointer that builds the form from the table, but that is clumsier than the problem needs. A cleaner option is to let each form say how it is built: a static Of(const Table&) on AsUtf8 and on AsUtf16. Each form already carries static Reserve and Fits, so a static factory fits the existing shape. The member each form reads stays next to the struct that uses it. The helper then takes the form as a template parameter and calls Form::Of(t). The helper sits in the anonymous namespace, just after AppendDecoded and alongside the other file-local helpers.

Nothing about behaviour should change. The table lookup, the FourByte flag, the local missing counter and the Count call all stay the same. Each form still holds a raw pointer taken from the table's data. The comment on AsUtf8 about keeping the pointer in a local still holds, because Of just returns an aggregate with that pointer. The template is instantiated once per form, which matches the code the three separate bodies produce now.

No new test is strictly required. The existing round-trip and CLI tests over mixed text should pass unchanged for all three outputs. It is worth checking that replacement counts reported through lost are still the same for each output form, since that is the step most likely to be wired wrong.